The test helper that corrupts a recorded step in a LayoutHistory is defined inline in this one test file. Other tests also need to damage history steps to exercise error paths, so the helper should be available to them without copying its definition.

Right now this test file defines HistoryTestAccess itself, inside the kw::layout namespace. Its static damage function takes a LayoutHistory and a step index. It reaches into m_steps.at(step).delta.m_fields, asserts the fields are not empty, and sets both before and after of the first field to a string that can never match that field. That works only because LayoutHistory presumably names HistoryTestAccess as a friend. As long as the struct sits in this file, any other test that wants a corrupted step has to define its own copy. Two definitions of the same friend struct in one test binary would also risk breaking the one-definition rule.

I'll move the struct unchanged into a shared test header, HistoryTestAccess.h, and include it here next to the other test helpers. I'm keeping the name and namespace as they are so the friend declaration still matches, though that declaration needs a check. ASSERT_FALSE only works inside a void function, and damage stays void, so it is fine in a header. The new header needs include guards or pragma once, and it must include gtest and the layout history header itself. The existing tests that call damage should keep passing with no change.